The program keeps everything in its own folder: the settings file, the skins, the default library root and, through the library root, the data cache. An installation in a folder the user cannot write to breaks this, because settings are never kept and nothing says so. The program should find its files in the places the platform expects and keep settings per user. When even the user's home cannot be written, it should still start with the installed defaults and say once that changes will not be kept. A library root given on the command line should apply to that run only.

At present `LibrarySession` receives a bare `exeFolder`. It builds `ExeFolder` and `SkinsFolder` from it, opens `PALLOX.ini` next to the executable, and in `openSettings` falls back to the executable's folder when `VADPath` is empty. The data cache path comes from `LibraryPaths::dataCacheFile(LibraryRoot)` in `restoreAll`, `refreshAll`, the startup loader and the scanner. All of this assumes the program's folder is writable. For an installed copy that is not true, so the place-finding needs to live in one value that can be passed around and tested. That value is the `FilePlaces` object that `PalloxRun` will build from the application directory and the process environment.

I will have the constructor take `FilePlaces` and keep a copy in `LibraryState::Places`. The scan worker and the cache code read the state, not the session, and that is why the copy belongs there. `refreshAll` builds a fresh `LibraryState start` for the background scan, so I also have to copy `Places` into it. Without that the worker would lose both the cache location and the run's root. The program and skins folders come from `programFolder()` and `skinsFolder()`. The cache path comes from `Places.dataCache(root).file` everywhere the old helper was called.

For settings I try `makeSettingsFile()` first. If it fails, I do not want start-up to stop or the user's changes to vanish without a word. I read the installed `defaultSettingsFile()` into an in-memory `IniFile`, which needs a new `SettingsFile` constructor taking an `IniFile`, so changes still work for the session. If that file cannot be opened, the fallback is an empty in-memory file. I store the failure rather than emitting it from the constructor, because nothing is probably connected to `message` yet. `openSettings` then reports it, and since that runs once during start-up the user hears about it once.

The command-line root is a run override, so it must never be written into the settings. In `openSettings` I keep the existing step: when `VADPath` is empty, write the default root, which now comes from `defaultLibraryRoot()` rather than the program folder. Only after that do I replace `LibraryRoot` with `libraryRootForRun()` when it is set. Two code paths read `VADPath` directly: `refreshAll` and the scanner's `scan`. Both need to prefer the run root, or a refresh would quietly switch back to the stored library. When the user picks a folder in `setLibraryRoot`, their choice should end the override. Otherwise a later refresh would scan the command-line root instead of the folder they just chose, so I clear it with `withLibraryRootForRun(QString())`.

When the cache falls into the user cache rather than the library root, the scanner has to create its folder first. A failed save there is not worth an error, because it only costs a rescan next time. A failed save beside the library is still reported as before.

Tests should build a session from `FilePlaces` over temporary folders. One should make the home unwritable and check that the failure message arrives exactly once, that values still read from the installed defaults, and that writes hold in memory. Another should give a run root and check that `LibraryRoot` uses it while `VADPath` stays unchanged. That test should also check that `refreshAll` scans the run root, and that after `setLibraryRoot` the chosen folder wins and is stored.